Filtering item searches by commission rate does not behave the way the answers read. An item whose answer reports a commission rate of "2750.00" is not kept when a caller sends start_commissionRate and end_commissionRate of "2750" or "2750.00". The rate bounds and the item's stored rate are on different scales, so range filters on rate match the wrong items or none at all. Rate bounds should be read in the same unit the answer shows, with or without decimals. The commission number bounds should keep working as they do.

Separately, several files each parse non-negative whole numbers in their own way, and these copies should be brought together.

Today `ParseItemQuery` reads `start_commissionRate` and `end_commissionRate` through `Hundredths`. That helper turns "12", "12.5" and "12.50" into hundredths, so a bound of "2750" becomes 275000. `Matches`, however, takes `item.commissionRate` as it is stored and passes that raw value to the range check against those bounds. The answer renders that stored value as "2750.00", meaning it is already in the answer's rate unit, not in hundredths. As a result, every rate bound a caller writes is a hundred times larger than the item value it is compared with. The comment on `ItemQuery` already says the bounds count hundredths of the answer's rate unit, so it is the item side that has the wrong scale.

The smallest fix that matches that contract is to scale the item's rate by 100 inside `Matches`, multiplying in `long long`. I prefer this to making the rate bounds plain integers. Keeping `Hundredths` means "2750.5" and "2750.50" are still accepted and compared exactly. Moving the parsed bounds down to the item's scale would instead need division and would lose the fractional part. Overflow is not a worry: `Hundredths` already rejects a whole part above one trillion, and a stored rate times 100 fits comfortably in a 64-bit value. The commission number bounds go through the plain integer parser with no scaling, and I leave them alone.

While I am in this file, I also want to remove the local `Integer` helper. `AnswerArguments` has the same from_chars-and-reject-negatives logic inline in `IdList`, and `SiteContent` has its own `Id`. I will add one shared whole-number parser in its own header and use it in all three places. In this file it replaces `Integer` for `cid`, `page_no`, `page_size` and both commission number bounds, and inside `Hundredths` for the whole part and the padded two-digit fraction. The `<charconv>` include can then go from each file. One thing to check: the old `SiteContent::Id` never rejected negative values, but it did reject empty input. The shared parser has to reject empty input, trailing characters and negatives. Picture and page lookups with a leading minus sign would then probably become not found. That seems right, but I need to confirm it against how the sites build their links.

Some edge cases need attention. In `Hundredths`, a fraction of one digit is padded to two, so "2750.5" means 275050. Leading zeros or an empty whole part, such as ".5", depend on how the shared parser treats an empty string. With the old `Integer`, `from_chars` on empty input already failed, so ".5" was rejected before, and it should stay rejected.

The test should take a real catalogue item whose rate is above 100 and whose commission number is positive. It should then check that the item is kept when the rate is bounded by exactly its own value written as whole, with ".00" and with ".0", and by a range given in plain and decimal forms. It should also cover a lower bound only, an upper bound only, an exact commission number, a number range, and rate and number together. Every result should obey the bounds once those bounds are converted into hundredths the same way the query does.